The test bench keeps its own hand-written copy of the shaders' 64-byte constant buffer layout. The renderer keeps a second one. If the shader cbuffer changes, the bench's copy can drift from the renderer's without anyone noticing, and then pixel tests exercise a layout the real renderer never uses. The bench should always share the renderer's constant buffer layout.

Right now the bench header defines BenchConstants as its own struct. It holds resolution, invResolution, time, scroll, padding, maskTexel, exitMode, exitT and more padding, and a static_assert checks it is 64 bytes. That check only guards the size. It cannot catch a field being reordered or renamed relative to what the renderer fills each frame. The cause is duplication: two definitions of one GPU layout. I'll include render/scene_constants.h and make BenchConstants an alias of SceneConstants. Existing bench code and tests keep compiling unchanged, and MakeBenchConstants keeps its signature.

I'm not moving the bench's struct into the renderer, because the renderer already owns the canonical type. I still need to check that SceneConstants has the same field names the bench code uses, such as resolution, time, exitMode and exitT. If it doesn't, MakeBenchConstants and the tests need updating. I also need to confirm that the size assertion lives with SceneConstants now. A test should fill constants through MakeBenchConstants and check that the sizes match and the fields land where the shader expects.